The trajectory CSV written by "Guardar datos…" only suits a spreadsheet set to the decimal comma. Fields are separated by ';' and numbers use the window's decimal comma, so a spreadsheet set to the decimal point misreads it. The X and Y columns are also not the motion's positions. They are the single-precision values the trace drew with, and Y is counted down from the top of the plot. I want a choice between the current Spanish form and an international one that uses ',' between fields and the decimal point in every number. In both forms, x and y should be the position in metres: x from the launch position, y the height.

Today `writeTraceCsv` writes the header rows as label, value and unit joined by ';'. It then writes a fixed heading "n;t (s);X (m);Y (m);roja". `CsvSink::draw` appends one line per point: the step from `appendStep`, then `numtext::write` of single(n / 750), `batch.x[i]` and `batch.y[i]`, and the red flag. The time and the two positions each go through a `std::string` returned by `numtext::write`, so a large trace builds several temporary strings for every point. `appendField` quotes a field only when it holds ';', a quote, CR or LF, because ';' is the only separator it knows about.

There are two problems. The separator and decimal mark are fixed, which ties the file to decimal-comma spreadsheets. And the position columns come from the batch, which holds values already mapped for drawing, not the physical position. I'll add a form parameter to `writeTraceCsv`. It picks ';' with the decimal comma, or ',' with the decimal point, and is passed into `CsvSink`. For the positions I won't try to undo the plot mapping. I'll recompute them from `trace.factors`, in the order the trace uses, with one rounding per step: t = single(n / 750), t2 = single(t * t), x = rx1 t + rx2 t2, y = (ry0 + ry1 t) + ry2 t2. The file then holds the doubles the trace computes before mapping, which is what the new header comment promises. The headings become lowercase x and y to match.

For speed I'll build each line in a stack buffer of 4 × `numtext::kMaxTextLength` + 10 characters and append it once. This needs a `numtext::writeTo` that writes into a buffer and takes the decimal-point character. `appendStep` becomes `writeStep`, returning the end pointer. Whole steps below 1e15 still go through `std::to_chars`, which writes at most 15 digits; larger ones go through `writeTo` with the chosen point. I still need to confirm that `kMaxTextLength` covers the longest number text, so the buffer bound holds for every line.

The header values are window texts that already carry decimal commas. In the international form I'll change only a comma with a digit on each side into a point. A plain replace-all would break texts like "(+15t  ,  -10+25,98t)", where the spaced comma separates the two parts of the expression. `appendField` must take the separator, so that in the international form a label, value or unit still holding ',' gets quoted; the spaced comma in that example is such a case. Quotes, CR and LF stay special in both forms. The Spanish form keeps the header values as they are.

Callers have to follow. `Form1::saveData` and `dataCsv` take a form that defaults to Spanish, and `writeData` takes a form, so existing menu paths keep today's separator and decimal comma. The web edition and any other binding that calls `writeTraceCsv` need a look, since its parameter list changes. Whatever offers the user the choice of form still has to be wired up.

Tests should pin these things down. The Spanish output keeps ';', the decimal comma, the byte order mark and CR LF, and gets the new lowercase heading. The international output uses ',' and points throughout, quotes fields containing ',', converts "0,4178" to "0.4178", and leaves a spaced comma alone. The x and y values must equal the recomputed trace positions exactly, including y as a height rather than a plot coordinate. A step at or above 1e15 must use the chosen decimal mark. Cancelling through the sink or the progress must still return false.